The filter dialog tests are weaker than they look in one place and heavier than needed in another. The Save test only shows that a UDP packet to port 53 is accepted after saving. That would still pass if switching UDP on admitted every UDP packet and the saved rule did nothing, so it should also show that a port no rule allows is still refused. The unwritable-file test, and the fields test beside it, assert things that other checks in the same test already prove. They should be trimmed so each test states only what it actually guards.

Today `SaveWritesAndAppliesAndCancelKeepsTheFile` builds one fixed UDP datagram from 192.168.0.1:12345 to 10.0.0.2:53. It checks that `PacketFilter::Accept` returns 0 for it before any file exists, and 1 after Save. The only thing that flips between those two checks is "accepted or not". A filter that let all UDP through once the UDP switch was on would pass just as well as one that honours the rule the dialog saved. The test claims the rules reach the capture with the next packet, but it never separates the protocol switch from the rule.

I want a second probe that differs only in the destination port. So I'll replace the fixed vector with a small lambda, `accepts(port)`, that builds the same datagram with the given port byte and returns the `Accept` result. The before-save check becomes `accepts(53) == 0`. After Save I check that `accepts(53)` is 1 and `accepts(54)` is 0, with a comment that UDP is on but no rule admits port 54. I'm using a lambda rather than two named vectors so the two packets provably differ in that one byte. The port fits in the low byte because the high byte stays 0x00. I should still confirm that the rule the test saves really names port 53 and not a wildcard, or the 54 check would fail for the right reason in the wrong way.

In `UnwritableFileWarnsAndKeepsTheDialog`, the tail of the test already shows that the dialog survived the failed Save. After removing the blocking folder it clicks Save again, expects no second error box, and then requires `ConfigFile::Load().tcp` to be true. That can only happen if the dialog was still open and its TCP tick was intact. So `still_open` and the `ticks == "10000"` comparison add nothing, and I'll drop those fields from `Seen`. I'll fold their meaning into one comment placed before the retry. `EXPECT_TRUE(seen.box.found)` is probably implied as well, since the exact text match on "設定ファイルの保存に失敗しました" can hardly hold for a box that was never found. I'm keeping the text check, the warning-icon check and `owned_by_dialog`, because those are the claims about how the error is shown.

The fields test in the other file goes the same way. `AddFillsEmptyPortsAndDeleteSelectsTheFollower` becomes `DeleteSelectsTheFollower`. It keeps the same four (deleted, left, selected) cases for `RowToSelectAfterDelete` as a compact array and drops the `NewRuleRow` cases. Whether `NewRuleRow`'s empty-port filling is covered elsewhere or no longer exists still needs a look. I don't want to lose that coverage by accident.

What the tests should pin down afterwards has three parts. Saving turns on UDP and also applies the port-specific rule, so port 53 passes and port 54 does not. A failed save warns with the right text and icon, owned by the dialog. The dialog stays usable so that a retry writes the edits.